Computing an M-N interaction domain repeats a lot of work. Each of the 49 configuration searches on a branch recomputes the same early configurations from scratch. The domain should be cheaper to compute, and every point, moment and logged output must stay exactly as it is today.

DomainOf runs a search lambda for each axial force N on both branches. Today every call to flexure::SearchConfiguration starts cold from the uniform states. The first steps of these searches probably visit the same configurations over and over, so the section's forces are evaluated far more often than needed. The search side now accepts an optional pointer to a flexure::SharedFirstSteps, which caches those common early configurations. I keep one cache per compressed face, because the Top and Bottom branches step through different configurations and must not mix. I index it by face == Top ? 0 : 1. Each cache is about 16 KB, so I allocate the pair of them once per DomainOf call with make_unique rather than on the stack. This needs <array> and <memory>.

Everything else stays the same: convergence handling, the zero moment on failure, and the order of points. The pairing test should pin down that a shared search gives the same t, M, iteration count and log text as a search run alone, and that the shared searches across the 49 forces do measurably fewer force evaluations. I still need to check that the cache stays valid when N varies within a branch and when the tolerance changes.